The H8/3069 boot driver's protocol constants (command codes, reply sizes, device-code offsets) sit directly in the `k470` namespace. The other boot driver's protocol uses constants of the same kind. A file that includes both drivers' headers, and the monitor's, needs these names to coexist without clashing.

Today the header declares `kCmdDeviceInquiry`, `kCmdDeviceSelect`, `kBlockReplyBytes`, `kDeviceCodeOffset` and the rest straight in `k470`. The H8/36077 driver's protocol has commands and answers of the same kind, so its header probably uses some of the same names. One translation unit that pulls in both then redefines them. I could prefix every constant with the device name, but that lengthens every use. Instead I'll wrap the protocol block in `namespace h8_3069`, closing it before `class BootH8_3069`, so the class itself stays in `k470`.

The driver's source file then needs `using namespace h8_3069;` to keep its unqualified uses working. The driver's own test needs the same directive. The shared test file takes both the `h8_3069` and `h8_36077` directives. Any name that both protocols define must be qualified there, or it is ambiguous. That test should pin down that both drivers and the monitor threads compile side by side.